The change-timing bench prints misleading numbers when a moment is never observed. For example, a posted request has no moment at which it is handled. That missing value comes out as a negative or meaningless millisecond figure, both in the trace file line and in the per-case median table. Missing moments should read clearly as absent, so nobody mistakes them for real timings.

The bench records, for each change, when the bitmap changed, when the registry changed and when the request was handled, all in milliseconds from the start. A moment that was never seen is carried as a negative value. A posted request has no handling moment at all. The trace line formats these values with %.1f and the summary table formats the medians with %8.0f, so a sentinel like that is printed as if it were a measured time. The per-case medians of handled times for posted ways then look like real, and odd, numbers.

I'd rather not give each printf its own sign check. A small helper that turns a value into either "-" (when it is negative) or the rounded whole millisecond string keeps both call sites consistent. The formats switch to %s, and the table columns keep their width at 8. The trace line loses its one decimal place, which I accept for uniformity. Rounding is value + 0.5 truncated to int, which is correct because negatives never reach it. The median of an all-negative set is negative and prints "-". A mixed set could produce a misleading median, which probably needs a look. The "each" column and buttonBitmaps still use raw values. A test should pin that a posted way shows "-" under "handled" while real timings still print as integers.